On high-density displays (scaling at 150 %, 200 % and so on) the skin's pictures and icons look blurred, because each one exists only at its ordinary pixel size and gets stretched to fit. The tool that paints the skin into the resources folder should also produce a twice-resolution copy of every static picture and icon. The program can then show sharp artwork on such screens and keep using the ordinary files everywhere else.

Right now the skin tool loops over every SkinIndex entry. Animations go down their own path. For everything else it calls SkinPainter::Paint once, checks that the image is frameWidth × frames by height, and saves it as ARGB32 PNG to the entry's path. Size mismatches and write failures are counted as failures. There is only one resolution, so a scaled display has nothing better to draw than a stretched image.

The painter can now draw at a scale: SetScale makes Blank allocate w×h times the scale and sets the device pixel ratio. SkinIndex::HighDensityPath puts "@2x" in front of the extension. So I run the static branch twice, at scale 1 and scale 2. The expected size is multiplied by the scale, and the scale-2 image is written to the high-density path. I reset the scale to 1 straight after each Paint, because the painter keeps it as module state and any later code would otherwise inherit scale 2. The animation branch stays as it is, since animations get no @2x file. A size mismatch at one scale uses continue, which skips only that scale, so the other copy is still written and both errors get reported.

On the loading side, a picture is kept at ratio 2 when the @2x file exists and the screen is dense, and widgets measure it through Skin::Size. A test should check that every entry comes out at exactly double the pixel dimensions at scale 2, that the @2x name is built correctly, and that the scale is back to 1 after the loop. The final printed count still reports entries, not files.